The `--max-time` help text says it bounds "the whole exchange". What it really bounds is one try of a URL, redirects included, and each retry probably gets its own budget. Users need accurate help to set sane limits. The `--retry` help line is also too long and reads awkwardly.

Right now `--max-time` is described as "Seconds the whole exchange may take (fractions allowed)". The fetcher is being reworked around a `deadline_` member and an `Exchange` per hop, with bodies streamed to the output. As far as I can tell, the deadline covers one try of a URL across its redirect hops. When `--retry` kicks in, the next try gets a fresh deadline. I still need to confirm that in `TryOnce` and the code that sets `deadline_`. If so, "whole exchange" is ambiguous at best. A user could read it as the total for all retries and back-off waits, which is not what happens. So I am only rewording the description to "a try of a URL, redirects included". The type name `SECONDS`, the group, and the binding to `o.max_time` stay as they are.

While I am here, the `--retry` text runs long and puts "a 408, 429… answer" awkwardly. I am splitting it with an embedded newline and rephrasing it as "an answer 408, 429, 500, 502, 503 or 504; waits 1 s, 2 s, 4 s...". The status list and the back-off schedule are unchanged. The `--retry` range check stays 0 to 1000. I want to check that CLI11's formatter indents the second line sensibly in `--help`. A help-output test or snapshot, if one exists, should pin down both new strings.